For the ordered categorical family, each PIRLS row evaluation computes the row's deviance and its derivatives separately. That evaluates the same two logistic tails and the interval probability twice per row. I want them computed once per row, with results unchanged, so fitting ordered categorical models costs less.

Today Ocat gives unit_deviance and deviance_derivatives as separate members. Each finds the row's category and forms u = cuts_[k-1] - eta and d = cuts_[k] - eta. From these it takes logistic_tail of both and the interval probability, probably through ocat_interval_probability or the probability helper. The Newton row kernel calls both per row, so that work is duplicated. I'll add a combined member that computes the tails and p once. From them it returns -2 log p together with the same first and second derivative expressions deviance_derivatives uses: -2 dp/p and 2(dp²/p + curvature)/p.

I'd rather not change the existing members' signatures, since other families and callers rely on them. So the Newton kernel detects the combined member with a requires-check and takes a fast path only when it exists and w is requested. When w is null, the kernel keeps the existing loop. A test should check that the combined results equal the two separate calls for rows in end categories, where a cut is infinite, as well as interior ones.